Two container test fixtures each keep their own copy of the code that reads the on-disk device header from a test file. The data-device fixture also has its own code for writing one. The copies have drifted: one checks that the header decodes successfully and the other silently ignores the result. I want a single shared way for tests to read and write that header, so the fixtures stay consistent and a failed decode is always reported.

Today ContDevTest::writeHeader builds a PhyDevHeader with phyDev_BuildPhyDevHeader, encodes it into an LB_SIZE_IN_BYTES buffer and pwrites it at PHY_DEV__HEADER_OFFSET. It takes an optional flags argument that defaults to 0. Its readHeader preads sizeof(PhyDevHeader) from the same offset and casts the phyDevHeader_Decode result to void. ContFlcacheDevTest::header does the same read but uses EXPECT_EQ on the decode. I will move both operations into the shared test support header next to tgtTest_MakeSparseFile, and keep the fixture methods as one-line forwarders so the test bodies stay untouched. That header then needs <vector> and tgt/phy/phy_layout.h. I am adopting the stricter read. Files with no header must still decode to zeros with sigStart 0, which is what the flcache fixture already relies on. The data-device tests that read back a cleared header should pass under that check too, but I still need to confirm it.

I am dropping the flags parameter because the shared writer always passes 0. Before I do, I have to check that no ContDevTest caller passes a non-zero flag, or the build will break. In the writer, ASSERT_* inside a void helper only returns from the helper, not from the test, so a failed open still lets the test continue. That matches how the fixture behaves today. The pwrite length check becomes EXPECT_EQ, which records the failure either way. No new test is needed, because the existing device-add and cache-device tests cover these helpers. Both suites should pass unchanged, and a corrupted header should now fail in both.